Two things about how the client's connection opens need fixing. First, after a user signs in, the connection and all of its clones keep the typed user name and password and send them again with every new link. After an administrator resets that user's password, the running client keeps sending the old one, and the user can end up locked out before signing in with the new password. Once a session token exists, only the token should travel. Second, a server that accepts the link but never greets stalls each open attempt for the full call timeout. The greeting should have its own short wait.

Today TBaglanti keeps the user, password and computer ID together in `selam_`, guarded by `kilit_`. The token sits in a separate shared `anahtar_` that every clone points to. `Open` copies `selam_` whole and then adds `Token()`, so each hello carries both the password and the token. `Clone` copies `selam_` by value, so each clone holds the password for as long as it lives. Nothing clears it after a welcome. The sign-in test only gets the token-only path by calling `SetCredentials("", "")` itself.

That is probably where the lockout comes from. When the password is reset the server ends the session. The running client then opens new links with the ended token plus the old password, and the server most likely counts each of those as a failed sign-in. After enough background connections the account locks, and the user's correct sign-in with the new password is refused. The cleanest fix on the client side is for a hello with a token to leave out the credentials entirely, and for a welcome that opens a session to forget them. An ended token should simply be answered with "sign in again". Whether the server also stops counting token-only hellos as failures still needs a look on its side. The new test asserts both halves.

I'll move user, password and token into one shared session object, `oturum_`, with its own lock, so a clone shares all three with its source. `SetCredentials` clears the token, because new credentials mean a new sign-in. `Open` fills `selam.user` and `selam.password` only when the token is empty. The welcome handler, further down, stores the token and clears the credentials. The computer ID stays per connection under `kilit_`. I could have kept `selam_` and cleared its password on each clone separately, but clones made before the sign-in would keep their copy, and the shared object avoids that. One consequence is that calling `SetToken` before `SetCredentials` now loses the token, so the clone test has to set credentials first.

For the hang, I'll add a welcome timeout next to the connect and communication timeouts. It gets a default constant of 5000 ms, is copied by `Clone`, and is used while waiting for the welcome. A minute per attempt makes no sense for a server that never greets. I'll test it with a `QTcpServer` that accepts and then stays silent, with the communication timeout set to an hour and the welcome timeout to 200ms. `Open` has to throw `EBaglantiHatasi` and leave the connection closed. The same test checks that the default stays at or under 5s.

The sign-in tests move into an `OturumAnahtari` fixture that runs a server on its own copy of the demo data, since one test changes a password. The existing token test now asserts that `User()` and `Password()` are empty after sign-in instead of clearing them itself. The new lockout test signs in and runs `set-password` through the admin tool. It then opens twelve clones, and each one has to be refused with "Oturum açılmamış". After that a fresh connection signs in with the new password, gets a token, and `BuyukGetir` reports the new password.

The GUI tests should also check that the form's connection holds no password but does hold a token after sign-in, and that `FSIFRE` in the session record is empty. Anything that reads `bagc.User()` after sign-in has to be checked too, since that value is now cleared.